When an OnRowUpdate handler raises while the user moves to another row of the data grid, the grid stays on its old row but the data set's cursor stays on the new record, and possibly on a freshly appended blank one. The record and the grid should stay in step even when the handler fails.

In SelectCell, the data link has already moved the data set by `moved` records toward the row being selected. If Enter went past the last record, it has also set FNewRecord and called ds->Append(). Only then is OnRowUpdate called. A raising handler makes the grid keep its old row, yet nothing moves the cursor back, so the current record no longer matches the row shown. A stray appended record may also be left in insert state. I wrap the call in rtl::OnScopeExitCallingOut, the guard the other grid and panel fixes use too. On exit it clears FNewRecord and cancels the append, then calls FDataLink->MoveBy(-moved). I dismiss it once the handler returns normally.

Catching the exception would hide the handler's error from the application, so I don't. Capturing whether an append happened in a named flag lets the guard undo exactly what this call did. The cancel has to come before the move, since moving off an inserted record might post it. FPendingSync is still set before the call, which probably needs a look. The injection test should raise in OnRowUpdate on "move to the next row" and check that the grid's row and the data set's record agree afterwards.